Each TCP transport currently creates and owns its own asio event loop. That means connections cannot share a single io_context with the rest of the application or with each other. Callers should be able to open a TCP transport on an io_context they already own. Reads that time out must still behave correctly when the context is shared and outlives a single call.

Today `TcpTransport::connect` takes only the destination, timeout and an error string. It builds the transport with a default constructor, so the transport owns its `io_` and `socket_`. `read` declares a 4096-byte array on its own stack and hands it to `async_read_some` through `runWithTimeout`, cancelling the socket when the timeout fires. I want `connect` to take an `asio::io_context&` first and pass it into the constructor, so `io_` becomes a reference to the caller's context. The header needs the matching constructor and member change, and every call site and test that calls `connect` has to supply a context.

Sharing the context changes the lifetime of the read buffer. With a private loop, a cancelled read is effectively finished once `read` returns. On a shared context, the cancelled operation's handler may run only later, from someone else's `run` or `poll`, and it can still be holding the buffer pointer. A stack array would then dangle. I'm moving the storage into a member `buffer_` so it lives as long as the transport and the socket that owns the operation. I'll keep its size the same as the old local array. I still need to check how `runWithTimeout` drains after a cancel to confirm this reasoning holds. Tests should cover two transports opening on one context, a read that times out followed by a later read that receives the data, and an invalid address, which must still return null with the same message.